The player files page has small readability problems. In `buildControls`, the comment about showing every row's local path once rows stop arriving sits above the setup of `m_fillTimer`, which fills the remote file list. The timer that actually shows local paths gets no comment, so a reader is misled about what each timer does. A few long string expressions in this file, and in some tests, also run past the width the rest of the code keeps to. I want each timer described correctly and those lines wrapped to match the surrounding style, with no change in behaviour.

Today `buildControls` sets up two zero-interval single-shot timers in a row. `m_fillTimer` calls `fillFileList`, and `m_localPathsTimer` calls `showLocalPaths`. The only comment in that block is above `m_fillTimer`. It explains that every row shows the local path it sends from, and that this happens once rows stop coming so adding many rows stays linear. That explanation belongs to `m_localPathsTimer`. The remote-list timer has nothing saying what it is for. I'll move the existing comment down to the local-paths timer. Above `m_fillTimer` I'll write a one-line comment saying the remote list's next slice comes at the next turn of the event loop. That matches its zero interval and the fact that it calls `fillFileList` again. I'm not touching the timer settings or the connections.

The rest is line wrapping. In `downloadReport`, the conditional that picks "The download was cancelled." or "The download is incomplete." is on one long line. I'll break it at the colon and line it up under the question mark. In `uploadDisconnected`, the reboot-stage message is a ternary whose branches are long, concatenated string literals. I'll put the condition on its own line and start each branch with its `?` or `:`, which reads more easily than the deep alignment it has now. The string contents must stay exactly the same, because the tests compare the dialog text and informative text word for word.

In the tests I'll apply the same wrapping to long ternaries, `QTRY_COMPARE` and `QTRY_VERIFY_WITH_TIMEOUT` calls, `QTest::newRow` chains and one `writeLocalFiles` initialiser. Since nothing changes behaviour, no new test is needed. The existing suites should pass unchanged, and that is the check that no literal or operator was altered during the rewrap. I'll also build to confirm the reformatted expressions still compile the same way.